When a group header's capture type moves between none and data, saving after the edit is done normally is correct. After the same edits are undone and redone, the header comes back marked as a capture change. It is then carried to the other view as a net, and the saved file gains a stray group entry. A redone edit should save exactly as the original edit did.

In set_node_capture_type the node's capture_type_changed mark is set only when the old or new type is TDR_WTYPE_TRIGGER_CAPTURE. That is the case that needs carrying to the other view. restore_node_properties, which probably serves undo and redo, sets target->capture_type_changed whenever the restored type differs from the old one. So redoing a header change from none to data marks the header, and the carry-over then treats it as a net. The two paths disagree on when to mark. The fix is to put the setter's rule in one small predicate, something like marks_capture_change(from, to), and use it in both places so they cannot drift apart again.

I only touch the mark. m_capture_type_changed still goes true on any real difference, and count_capture_change still runs only for wires, as before. When old and new types are equal, an existing pending mark is left alone, as the existing comment in restore_node_properties requires. Then I add a regression test to the session tests. It builds a group header, links it, deletes the wire "x", and sets the trigger side's header to data capture. It runs once done and once after a full undo/redo. In both runs it checks that the set has zero nodes, that the data_view is empty, and that no "Group" entry is written.